Today one slow request can hold up every request behind it in the helper. A handler query or change, or a policy check, that takes long blocks the main thread. Long work should run in the background so that each request is answered promptly. This should hold on both macOS and Linux.

The header's contract says every entry point runs on the platform's main thread and that only plans run elsewhere. So the HelperWorkspace calls made for a handler request, and the policy check too, happen on the main thread. They are NSWorkspace on macOS, and desktop-entry reads and xdg-mime on Linux. If one of them is slow, every queued Apple event or socket request waits behind it. I want the policy check moved onto background tasks, along with the workspace's queries and change for a handler request, since plans already run off the main thread. Entry points themselves stay on the main thread.

That changes what HelperWorkspace implementations must bear. They get called from background threads, maybe several at once, so I state that in the interface comment. DesktopWorkspace rereads its XDG folders for each question and should be fine from any thread. Its reads also go through the bounded reader, so a FIFO or device among the entries is skipped rather than read. The macOS workspace probably needs a look for thread-safety. Tests should pin that a stalled workspace call doesn't delay a following request, and that concurrent calls work against a fake.